Every class registered with KRO_IMPLEMENT_CLASS reports "KROTPSLightInterfaces" as its framework, whatever library it actually lives in. Test and benchmark classes claim to belong to the light-interfaces framework, so a metaclass's framework name cannot be trusted to tell one library's classes from another's. Each class registration should state its own framework, and GetFrameworkName should return exactly that. Separately, a component released once more than it holds should stop a debug build with a message that says "released once more than held", and the component tests should confirm this.

Today the class macro expands MetaObject into a call to KRORegisterClass whose framework argument is the literal "KROTPSLightInterfaces". Only the class, its kind, the second name and the extended type come from the caller. So TestWidget, TestLateExt, BenchWidget and every production class all register under the same framework name. The cause is that the framework was written into the macro body rather than taken from its caller.

I want the framework to be a required argument of KRO_IMPLEMENT_CLASS, placed right after the class name, and passed straight through to KRORegisterClass. The header seems to offer two other ways. One is a per-source-file define that the macro reads. The other is a second macro that keeps the old default. Both make it easy to forget and quietly fall back to the wrong name. A required parameter makes every registration site fail to compile until it names a framework, which is the audit I want. The macro documentation and its usage example need the same update, so the example shows a framework argument and the comment explains what `framework` means.

That means touching every KRO_IMPLEMENT_CLASS use. The light classes (Set, CG, Fake, TPS, View, Capture, TTRS, RefFrame, Container and the SetExt data extension) should share one name rather than repeat a string literal. I'll take KROTPSFramework from KROTPSFramework.h and include that header in each source. Test classes get "KROTests" and the benchmark widget gets "KROBenchmarks". A few calls then pass the line limit and need wrapping. Data extensions such as TestWidgetExt and TestLateExt take the framework argument the same way as implementations. Their extended-type arguments keep their order after the new one.

One edge to keep in mind: the framework value is read once, on the first call of MetaObject, because the metaclass is built into a function-local static. A class therefore can't change frameworks later. Passing a pointer to a string with static storage, either a literal or the shared constant, keeps it valid for the metaclass's whole life. I still need to check whether KRORegisterClass copies the string or only keeps the pointer.

For tests, the existing metaclass test should assert that TestWidget's GetFrameworkName is "KROTests". That shows the value comes from the registration and not from a constant. While I'm in this file, I also want to cover over-release. I'll add a test class whose destructor calls Release once more, which pushes the count below zero during destruction. Without a check, the component would be deleted a second time. An EXPECT_DEATH on creating one and releasing it should match "released once more than held".

That test only means something where the check is compiled in, so under NDEBUG it skips. I also need to confirm that Release really asserts with that message in debug builds, and add the check if it doesn't. The death test uses the "threadsafe" style so the child process re-executes rather than forking a test binary that may already have threads. The class's CreateItself returns null, like the other implementation test classes here, since the test only ever creates it with new.